Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, some brace-initialized table entries are packed together, continuation lines are misaligned, and one include block is out of order. Any formatting check flags these files, and reviews pick up noise from unrelated whitespace. Bring them back into the house style without changing behaviour.

In the report text-breaking test, one entry of the cases table puts the Cyrillic input, the widest-word string and the expected list all on one overlong line. The last entry splits its fields unevenly. In the nested loop over widths, the third QStringLiteral in the braced word list is indented one column short of the first element after the opening brace. I rewrap the long entries so each field gets its own line, aligned under the first. I also shift the continuation by one space. The values and loop bounds (20 to under 140, stepping 0.25) stay as they are, so the assertions test the same things. The neighbouring files get the same kind of pass, leaving logic alone.

I considered loosening the column limit or excluding tests from the formatter. But the rest of the codebase already follows the limit, so reformatting these spots is the consistent choice. Nothing behavioural needs a new test. I still need to confirm the existing tests pass unchanged and the formatting check comes back clean.